A custom control's drawn sprite is cached on what the image cache reads straight from the live control, and on the control's width and height. The cache and the drawn look describe the same thing twice. Instead, the sprite should come from the look captured for drawing and be sized to the drawn rectangle, so a drawn frame shows what was captured.

Today `ControlLook` picks the surface apart into picture, mask, back, key and opaque. Separately, `ImageCache::Sprite` casts the control back to `UserControl`, builds its own `SpriteLook` from `Surface()` plus `Width()`/`Height()`, and calls `sprite.Composite()`. So the compositing reads the live control rather than the look captured for the frame, and there are two parallel descriptions of the same surface. I'd rather put the whole `UserControlSurface` into `ControlLook`. That needs the header included and `operator==` defaulted on the surface so looks still compare. I then move `Solid`, `PixelAt` and a sized `Composite(width, height)` onto the surface itself.

Then the cache keys on surface plus `drawn.rect.size()` and no longer needs the control type. `UserControl::TakesPointerAt` and `Composite()` delegate to the surface, so the hit area and the drawn area stay the same rule. Negative sizes get clamped to zero. Tests should pin down that a changed mask colour, back style or rectangle size invalidates the cached composite. They should also check that the pointer hit-testing is unchanged.